Prompt-fill attention always computes each tile's scores by converting the cached F16 keys to floats and calling OpenBLAS sgemm, even on CPUs with AVX-512. On those CPUs it should use the project's own vectorized products, and other CPUs should keep OpenBLAS. The results must match a double-precision reference over odd tile shapes and strides, so prompt fill gets faster without losing accuracy.

The kernel tables decide per CPU which routines run. Today the reference, AVX2, AVX-VNNI and AVX-512 tables only carry matrix and vector kernels. Attention's block path ignores them for the scores and goes to cblas_sgemm with the keys transposed. I want the AVX-512 table to supply two routines. One is a row-major block product that either overwrites or accumulates into C with arbitrary strides. The other converts a tile of F16 keys straight into a transposed float layout, so that q·keysᵀ becomes a plain row-major product. I won't write a generic transposed-B product, because then the F16 conversion and the transpose would be two separate passes. The AVX-512 comment should now say it carries prompt-fill attention's products too.

Both fields are added to KernelTable and must be both set or both null. The reference and AVX2 brace initializers must spell out nullptr for the two new fields. AVX-VNNI copies the AVX2 table, and AVX-512 assigns the new pair. The attention caller checks blockProduct and otherwise falls back to sgemm. The test skips variants without the kernels. It must pin down row and column tails such as 7×65 and 13×130, strides wider than the block, the accumulate and overwrite modes, columns past n left untouched, and a transpose whose values compare exactly equal over several shapes.